When the print preview opens in a fit-to-width zoom, the page does not fill the width of the view as the window first appears. It only comes to fit after a later resize. On a bare X server with no window manager, the window is also not maximised and stays small. The preview should open with the page spanning the view. It should cover the screen even where nothing maximises it, so reports are readable straight away.

Today the fit zoom is recomputed in PreviewWindow::resizeEvent. That handler fires when the dialog itself changes size. At that point the scroll area's viewport has probably not been laid out to its final size yet, so fitZoom() measures a stale or default viewport. The first picture is drawn too small, and nothing corrects it until the dialog resizes again. The zoom really depends on the viewport's size, not the dialog's. So I'll install an event filter on scroll_->viewport() and react to its Resize events, keeping the same guard: skip when mode_ is PreviewZoom::Actual, and only refresh when the new zoom differs by more than 1e-3. The filter passes every event, the viewport's Resize included, on to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter. On the maximising side, the constructor only sets Qt::WindowMaximized, which does nothing without a window manager. Before that, I'll resize to the screen's availableGeometry size when screen() is non-null, and keep the maximised state for real desktops.

Tests should pin both behaviours. In the render test, for the non-actual zoom case, the label's pixmap width in device-independent pixels should exceed 0.85 of the viewport width and not exceed it. A separate test checks that an unshown PreviewWindow already has the primary screen's available size. The program-start test should record the same page-to-view ratio for the annual statement preview.